When an area file holds a point beyond the sensor's maximum range, the reader asks whether to auto-correct it and then silently clamps the value. Callers only learn that parsing completed. They cannot tell which area, point and axis were changed, or from what value to what. This matters for a command-line "areas show", which should report on stderr every value corrected on the way so the printed areas are not mistaken for the file's contents. The existing callers and the dialog flow must stay as they are.

Today parseAreaFile checks each point value against maxRange through a local lambda. The lambda shows the "EXCEEDS MAXIMUM RANGE … Do you Want to AutoCorrect?" question with Yes/No. On No it returns false and the parse ends as Refused. On Yes it overwrites the value with -maxRange or maxRange by sign and returns true. The value as read is lost at that point, so nothing above the parser can report the correction. loadAreaFile only maps the AreaFileEnd to an OpenAreaResult.

I'll add an optional out-parameter, a pointer to a vector of correction records, to both parseAreaFile and loadAreaFile. It defaults to nullptr in the header so every current caller compiles unchanged, and loadAreaFile passes it straight through. A return struct or a callback would also work. A return struct would mean touching every call site, though, and a callback is more machinery than a list the CLI prints afterwards. In the lambda I save the read value before clamping, then push area+1, point+1, the axis letter, the value read and the value stored. The 1-based numbers match what the question names. Only a Yes answer records anything, so a No leaves the list empty while the parse still ends Refused.

The tests should extend the range-question cases by passing a vector and comparing it with the expected records. An x above range on area 2 point 1 gives {2, 1, 'x', 12000, 10000}, the negative x case gives -12000 to -10000, and a y case gives -10001 to -10000. The No answer should give an empty list. The record needs a defaulted operator== for EXPECT_EQ.